The staging checks in the QIF import test only confirm that each staged row points to an existing account. A row with a misspelled status, or an import fingerprint in the wrong form, would pass unnoticed. The checks should also catch a status outside the four known values, and any fingerprint that is not eight lower-case hex digits.

Right now check_staged compares the summary counts against the parsed rows and makes sure new_rows, duplicate, possible and counterpart add up to the total. The only per-row check is that row.account is inside staged.accounts. The counts, though, come from the summary, not from the rows. So a row whose status string is something else, say a typo, would not be caught here. A malformed import_fp would not be caught either.

I am turning the per-row loop into a block and adding two expectations. The first is that row.status is one of "new", "duplicate", "possible" or "counterpart". The second is that import_fp, when it is set, is exactly eight characters of 0–9 or a–f. That format check goes in a small helper, is_fingerprint, using std::all_of, so I need to check that <algorithm> is already included. An empty optional stays allowed, since some rows probably have no fingerprint. I match lower case only, because the message promises lower-case hex, so an upper-case digest should fail. The tests then pin both the status set and the fingerprint shape for every staged row.